The game has a level editor, but nothing in the game's menus opens it, so players can't create or change a level without leaving the game. The File menu should offer starting a fresh level and editing an existing level file, so that level making is part of the game itself.

Today BuildFileMenu lists New Game through Watch Replay, then a separator and Exit. Every item is only an announcement: it emits a MainMenu signal, and the window wires that signal to the game. The editor work needs two more announcements of the same kind. These are newLevelChosen and editLevelChosen, each behind its own action, and their names must match the declarations in the header. I'll place them after Watch Replay and before the separator, so Exit stays last on its own. For the mnemonics I'll use "New Le&vel" and "&Edit Level..."; I need to check they don't clash with the letters already taken in that menu. The ellipsis marks Edit as the item that goes on to ask for a file.

The menu decides nothing, so all the real behaviour lives in the window. It answers New Level with Editor().NewLevel() and Edit Level with a file prompt, then OpenLevel. The header comment that lists the File items also has to name the two new entries. A test should pin down that both object names exist in File, in order before the N4 separator. It should also check that triggering each one emits its signal, and probably that it still emits commandChosen like the other items, since the window relies on that to end a test play.